The discovery test for a gateway bridge that is unplugged and plugged back during a firmware flash covers only one timing. In that case no discovery runs happen until the flash has failed. In practice, discovery keeps scanning while a flash is underway. Those scans may meet the unplug and the replug before the flash reports its error. The test should also cover the case where runs overlap the flash. We want the same outcome either way: the flash fails on its own transport, the old transport stays open while the device is held, and the gateway ends up registered afresh on the replugged bridge.

Today ABridgeRepluggedMidFlashIsIdentifiedAfreshAfterTheFlash attaches gateway "FT1" with uid 46 and registers it. A plugBack thread unplugs the bridge partway through and attaches a replugged one. The test then calls UpdateFirmware on the held device and expects the error "Failed to update firmware: Failed to read from USB device - serial number FT1", with the old transport still open. Only after that does it call Scan twice, expecting "46" to be removed and re-added. Because no scan happens while the flash is running, the interleaving where discovery sees the unplug or the replug mid-flash is never exercised. That is exactly where a race between discovery's transport handling and the flash's own transport could hide.

I want both timings covered without duplicating the body. A bool-parameterised fixture fits this well: DiscoveryReplugMidFlashTest derives from DiscoveryTest and WithParamInterface<bool>, and the instances are named "AfterTheFlash" and "WhileFlashing" so failures read clearly. Writing a second near-identical test would let the two copies drift apart.

For the overlapping case I start a discovery thread before the flash. It loops on Scan with a short sleep for as long as an atomic fFlashing stays true, but only when the parameter asks for it. With the parameter false the loop body never runs, so that instance behaves as before. The added and removed accumulators move up before the thread, so scans made during the flash count toward the final expectations. After the flash returns, I clear the flag and join the thread before joining plugBack, then run the same two trailing scans. The final checks stay unchanged: removed equals {"46"}, and the device reset closes the old transport. In the while-flashing case the removal and re-add may already have happened by then. The expectations therefore only rely on the accumulated sets ending correct, and probably need no change.

The assertions pin down three things under concurrent scanning. The flash still fails with its own transport's error. The old transport is not closed out from under the caller. The gateway is registered exactly once afresh on the replugged bridge.